Folder comparison ignores the user's exclusions. Files and folders the user asked to exclude still show up in the comparison results, and so in the planned changes. Excluded items should be left out of the comparison so that users only see, and act on, what they care about.

Right now compareFolders builds the result lists by calling compareStructures with the source and destination structures, the progress sink, the pump, and a time tolerance of 1 when either side keeps two-second times and 0 otherwise. The plan's exclusions never reach that call. The lists therefore include excluded entries, and changeOf, which is computed from those lists, probably counts them as well. The plan already carries exclusions, so the fix is to pass plan.exclusions on to compareStructures and have the comparison skip matching entries. compareStructures then needs a new parameter for the exclusions, and any other callers have to be updated. Filtering the finished lists afterwards would also work, but filtering during the walk also lets a whole excluded folder be skipped at once.

Edge cases to watch: an entry excluded on one side only should not be reported as missing from the other side, and everything under an excluded folder should be dropped, not only the folder entry itself. A test should build two trees that differ only in excluded paths and check that the lists come out empty. It should also check that files outside the exclusions are still compared, including with the two-second tolerance.